When a record is read from JSON, a number too large or too negative for its integer field is still converted. Examples are a `status` of 1e300, a `stepId` of -3e9, or a spectrum count of 4294967296. That conversion is undefined and yields garbage. Such values should instead be refused, with an error that names the offending key in quotes, and the record should be left as it was. Energy-region sums with an extreme scale should likewise clip to the spectrum's channels rather than convert wildly. Factory data comes from files that can be damaged or hand-edited, so this matters.

The record types, including `XrfFactoryStepInfo` and `XrfSpectrum`, read numeric keys through `fromJsonObject`. That reader probably takes the JSON double and casts it straight to `int` or a 32-bit count. Nothing checks whether the value fits, so a value like 1e300 is undefined behaviour. The error string also gives the user no clue which key caused it. `sumCountsInRegion` has a variant that takes an offset and a slope. With a slope near zero, the computed channel bounds become enormous doubles, and they are probably converted to integers before being clipped.

I want one range-checked conversion for integer fields that refuses a value outside the target type and reports it as `'key'`. Clamping would silently change the data, so I prefer refusal. `fromJsonObject` should only commit to the object once every field has been read. A failed read then leaves the prior `status` untouched. The spectrum's count array needs the same check against the 32-bit bound. In `sumCountsInRegion`, I clip the region in floating point against the channel range before converting, rather than converting first. The other parsers that read these records, such as the provisioning, hardware-sequencer and CLI status code, probably rely on these messages to name the file and key. They still need a look.

The test should be data-driven with three cases: a huge positive int, a negative value too large for an int, and a count just beyond 32 bits. Each case checks that `fromJsonObject` fails and that the error contains the quoted key, and the step-info cases also check that `status()` is unchanged. A separate check confirms that a slope of 1e-300 over counts 1, 2 and 3 sums to 6.